The program keeps answers and dictionaries on one computer only. A user who drills on two computers sharing a folder through a sync tool cannot have the answers of each reach the other. When the same dictionary is changed on both, the sync tool leaves conflict copies beside it, and the program ignores them. The user wants to name a synchronised folder in the settings ("Synchronizace..."), have answers exchanged through it automatically, and have conflict copies of the current dictionary merged into it without losing counts, removals or anything the user was told.

The Application class today opens the history, restores unsaved answers once it has caught up, and writes the current dictionary back. It has no notion of a folder shared with other computers. The settings need a way to choose that folder, and the application needs something that lives while a folder is named and does the exchange. I hold that in a unique_ptr to a FolderSync, forward-declared in the header. startSync resets it and builds it again only when the history is ready and a folder is set. I call startSync at the end of catchUpWithHistory, and again when chooseSyncFolder accepts a new folder. I reset the FolderSync in finishHistory, so the last answers go to this computer's log before the user may move to another computer.

Exchanges should be triggered, not polled. syncSoon is a no-op without a FolderSync, so I can connect it freely to the saved answers and to the dictionary being opened. When the dictionary writes a version of a file, isSynchronised decides whether that file lives in the shared folder. Only then is the version noted in the history. After an exchange, afterExchange re-reads the cards and tries mergeConflictCopies.

The conflict copies appear in the dictionary's own folder, so a QFileSystemWatcher on that folder is needed while it is shared. watchDictionaryFolder is called from startSync and on open. A copy can't be merged until the logs say what each version counted, so mergeConflictCopy returns false while it waits. The dictionary's includes are passed as a QHash by reference, so several copies can merge in a row. A copy that cannot be read should be reported only once, which is why m_copiesTold exists. Tests should pin that an unlogged copy waits rather than merges, that a merge neither double-counts nor drops answers, and that an unreadable copy produces a single notice.